When a page hosts more than one invoice control, a number field that cannot be read (say a GLN or tax ID typed with letters) shows its "KVAD: MyDouble" warning through one process-wide error-box hookup. The warning can then appear on another control's page, or nowhere once that control is gone. Each control's number warnings should appear only on its own page, should keep working after a sibling control is destroyed, and should stay with the record's owner when party data is copied between controls. Despatch-advice reads stay silent as before.

Today `MyDouble` reads text as a three-decimal number. When the text is no number, it returns 0, and with `UnreadableNumber::kShowBox` it calls whatever `ErrorBoxSink` was last installed through `SetErrorBoxSink`. That sink is a single static slot. Whichever control shell connected its container last owns every warning in the process, and clearing it on teardown silences the others. The subject tests reflect this: their fixture installs a lambda into the global sink in `SetUp`, collects strings in `boxes_`, and unhooks it in `TearDown`.

I want the warning target to travel with the reading code instead of living in a global. I'll change `MyDouble` to take a `forms::FormHost*` and call `ShowMessage` on it with a critical, OK-only `MessageBox` that has the same title and text as now. A null pointer means silent reading, which takes over the role of `kSilent` for the despatch-advice side. I'll drop the sink and the enum entirely rather than keeping the sink as a fallback, because a fallback would bring back the same cross-page leakage. A `Subject` needs to know its page, so it gets constructed with a container pointer. Copy assignment has to carry the field values across but keep the destination's own page, so that after `mine = theirs` a bad ILN still warns on `mine`'s page. Every `MyDouble` caller and every place that builds a `Subject` will need a look to pass the right host. That probably includes the invoice's buyer and seller and whatever the control shell used to wire into the sink.

The edge cases are copying between controls, a second control being destroyed while the first keeps warning, and fields that store the value but still warn. The existing table test, where `ILN`-style codes keep the text and produce one message, must keep the same counts.

For tests, the subject fixture drops the sink, holds a `headless::HeadlessContainer`, and reads `Messages()` after `ClearMessages()`. One new subject test assigns across two pages and checks that the warning text "Ошибка в MyDouble [abc] String->Double." lands only on the owner's page. The numbers test passes a page and checks title, text and the `kCritical` icon, then confirms that `nullptr` yields the same value and rewritten text. An invoice-level test with two controls checks that each warns on its own page, including after the second is gone.